The dialog base class header no longer matches what forms do. Its opening comment says nothing of sizeable frames or of forms keeping their size between showings. It also still carries pieces nothing needs: the Retry and Ignore results, a public modal-result getter, and a hand-kept record of the last focused control that duplicates Qt's own. Bring the header in line with actual behaviour and drop the dead weight.

Today `hideEvent` stores `focusWidget()` into `lastFocus_` on a non-spontaneous hide. On later showings, `showEvent` moves focus back to that widget if it is still enabled and visible to the form. Qt already keeps the window's `focusWidget()` across a hide and show and gives focus back to it when the window reactivates, so this bookkeeping probably just repeats what Qt does. I'll drop the member and the code around it, and leave a comment in `showEvent` saying that Qt does the restoring. The first showing stays as it is: centre the form and focus the first tab stop. The case to watch is a saved control that has since been disabled or hidden. I need to make sure Qt moves focus on sensibly there, and a toolkit test should show a form twice and check where the focus lands.

The `ModalResult` values `Retry` and `Ignore`, and the `modalResult()` getter, look unused. Before removing them I still have to search for callers across the project. The remaining values keep their numbers, so any code that casts them to int, for example through `done(int)`, still gets the same values. The opening comment gets rewritten to mention the sizeable frame alternative and that position and size are both kept after the first showing.